The effect filter check reads the script global `battlefield_effect_filter` with a plain global lookup. If the scripts install a strict `_G` that raises on unknown names, the read can throw an error nothing catches. It should go through the same shared script-access path as the other script calls, so a refused read is handled and logged instead of escaping.

Today `isEffectShow` calls `lua_getglobal` for `battlefield_effect_filter`. It returns false if the value is nil, and otherwise calls it with `lua_pcall`, keeping `show` true unless the call succeeds. The global read itself is not protected. When a strict `_G` metatable refuses the lookup, the error is raised outside any pcall. The other script call sites around the battlefield code are moving to the `lua_script` helpers, and this one should match so refusals are treated and logged the same way everywhere.

I'll use `lua_script::getGlobal` rather than `rawGetGlobal`. The filter is a script-defined hook and should be read as a script would read it, through `__index`. Raw access suits engine-owned tables like `package` or `tolua`. The `lua_pcall` becomes `lua_script::pcall` with the same arguments, and the fail-open rule for a failing filter stays. I still need to check what `getGlobal` leaves on the stack after a refusal. If it pushes nil, the function takes the existing nil branch and returns false. `LuaGuard` should restore the stack either way.

A test should install a strict `_G` and check that `isEffectShow` returns without an uncaught error. It should also check that a filter that errors still yields true, and that a filter returning false yields false.